The on-screen notice helper is named for capture results, but the speed control also uses it to show the new playback speed. The name misleads anyone reading the code. It should describe what the helper is, a general short notice over the picture, and the declaration should say what it is used for.

Today `SetSpeed` calls `ShowCaptureNotice(SpeedText(speed))`. The posted handler at the end of `RunCapture` calls the same function with the save outcome. The function sets the text on `VideoShow` and resizes it, so nothing about it is specific to captures. Only the name is. A reader who sees the speed path going through a "capture" notice would probably expect a second helper for speed, or think the call is a mistake.

I'll rename it to `ShowNotice` everywhere: the definition, both call sites, and the private declaration in the header. On the declaration I'll add a comment saying the notice is a line of text over the middle of the picture for 2.5 s, used for a capture's outcome and for the speed. Behaviour doesn't change, so no new test is needed. A build will catch any call site I miss. Other files may still use the old name, and I need to search for them.